On a Full HD screen set to 200 %, the program's windows are not known to fit the screen. The main window and the learn-mode tutorial may run off the edge, frames included, or the program may fall back to drawing at a scale of 1. The task bar should also show only one entry, for the main window. The program should draw at the largest scale at which its windows lie whole on a 1920 × 1080 screen. Users with high-density screens need a program that is readable and usable there.

The desktop tests start the program on a private desktop with a fixed screen and no way to change its size or the program's environment. So nothing checks how the program behaves at 200 %. I am making the run take a screen size and extra environment variables, so a test can start a 1920 × 1080 display and set QT_SCALE_FACTOR to 2. Setting Qt's scale factor is closer to what a user does than faking it inside the program. It also runs the real window code path, including the "@2x" pictures the asset tests now expect.

For each window, the main window and the tutorial, the test reads the window manager's frame extents. It checks that the client area plus the frame lies between 0 and the screen edges on all four sides. A client-area check alone would miss a title bar pushed above the top. The main window is read again through MainNow after the tutorial shows, because its position may have moved. The program could pass by quietly drawing at scale 1, so the test also asks for a main window taller than 1.5 times 558 pixels. I take 558 as its height at scale 1 and have not checked it elsewhere.

Last, the test checks _NET_WM_STATE for skip-taskbar. The main window must have a taskbar entry and the tutorial must not, which matches the rule that only kFixedSingle windows get an entry. If the desktop cannot start, the test skips instead of failing.